When the game is paused, its thread blocks until the pause clears. Input that arrives on the game's own thread, such as queued window keys or scripted commands, then never gets handled, so a paused game cannot be resumed that way and replays stall. A paused game should still take in and act on that input.

Today, in `statement_event`, a pause makes the game thread sit in `hub_.wait` until either `pauseFlags` reaches zero or `stopRequested` is set. Anything that is only delivered by the game thread itself (window keys waiting in a queue, commands from a script or recording) has no chance to run during that wait. If the key that would unpause is in that queue, the pause can probably never end. So the `Errors` class needs two hooks it can call, kept as `std::function` members and set together through one setter. The first hands over whatever input is waiting and says whether there was any. The second, checked from inside the wait predicate, says whether new input has come in since.

The wait becomes a loop. While paused and not stopping, it delivers input, and if there was some it checks the flags again at once. Only when there is nothing to deliver does it wait, and input that turns up during the wait wakes it. Both hooks may be unset, so each call has to be guarded. Otherwise the behaviour is the same as before. One thing still needs a look: whoever queues the input must notify `hub_`, or the predicate is never re-checked. Tests should cover three cases: a key queued during a pause that clears the pause and lets the thread continue, a stop request that still ends the program while paused, and a wait with no hooks set that behaves as it does now.